Several test helpers each read the device simulator's output by hand. They pick up the relay and MFC port lines at start and the final-state lines at stop, so any change to that output format has to be made in three places. Separately, the start-options test builds its options positionally, so it silently breaks or changes meaning if the options gain or reorder fields. Both should be made robust.

Three test helpers start the simulator and loop over its stdout until the VERDANE_RELAY_PORT= and VERDANE_MFC_PORT= lines arrive. The loop gives up when waitForReadyRead times out, after 5000 or 10000 ms depending on the helper. Two of them also split the remaining stdout at stop and collect every VERDANE_FINAL_ key into Final. The code is identical apart from the timeout. I am moving it into a shared common header: a port reader that takes the process, both port strings and a timeout, and a function that turns the stdout bytes into the final-state map. Each caller keeps its own timeout and its own way of signalling the process. Trimming, and splitting at the first '=', should behave exactly as they do today.

In the start-options test, ApplyStartOptions is called with brace lists like {FakePortName(), FakePortName(), false}. That ties the test to the order and count of the TStartOptions fields. If a field is added there, or the fields are rearranged, a positional list can compile yet mean something else. I am switching to a default-constructed TStartOptions with only RelayPort and MFCPort set, or only RelayPort in the absent-port case. This relies on the defaults for everything else matching the old false and empty QString, which I still need to confirm in the struct. The test assertions themselves stay as they are.